The demo tour runs a broadcast once. Nothing exercises many start/pause/resume/stop cycles in a row, so leaks and stalls that build up over repeated broadcasts go unnoticed. A drill mode is wanted that signs in and then repeats the broadcast cycle a given number of times, with `--cycles N`. With `--custom-base URL` (default `$RTMP_URL`), some cycles push to a custom RTMP address. The drill should record memory and file-descriptor use per cycle and the longest UI stall, print one summary line, and fail when libobs still holds allocations at exit.

Today the DemoTour header declares the sign-in, room, broadcast, share, layout, chat and pause/resume/stop step builders. TourOptions carries only the tour's modes: the start-up benchmark, hold-live and a documents directory. There is no way to ask for repeated cycles. I give TourOptions a `cycles` count and a `customBase` string. In the constructor, a positive count branches to `addBroadcastCycles` in place of the normal tour. I keep the drill's code in its own file, DemoTour_Soak.cpp, so the ordinary tour stays readable. The header gains the drill's declarations: `addBroadcastCycles`, `addCustomAddressStep`, `addSampleStep` and `startWatchdog`.

For the figures, I keep a list of Sample records: cycle number, RSS in kB and open fds, with -1 meaning "not read". A QTimer watchdog with a QElapsedTimer records the longest gap between ticks. It pairs that gap with the runner's `currentTitle()`, so a stall names the step that caused it. That is why I forward-declare QTimer and hold a pointer instead of embedding the timer. `soakFigures()` returns an empty string outside the drill, so main prints the drill line only when there is something to print.

Across files, the runner needs a title prefix so each cycle's steps are distinguishable. It also needs `setKeepShots(false)`, so hundreds of cycles don't write a picture per step; failed steps still save one. It needs `heldEndingWith` to count held cycles. StreamProbe is reused once per cycle, so an old run's time-out must not kill a later probe, which is why it gets a run counter. A test should pin the exit code: nonzero when `bnum_allocs()` is nonzero after shutdown in drill mode. It should also confirm that custom-address pushes happen only on even cycles, and only when a base is set.